The wind-analysis plugin counts every selected recording as bat activity. It ignores the species labels the host already keeps. The result is that noise and unidentified recordings inflate the activity graph. A user also cannot look at one species, or compare groups of species, the way the command line's per-species and per-group analysis can. The panel should list the labels the selected recordings carry, each with its count. Bats should be ticked by default and noise and no-ID unticked. Only the ticked labels should be analysed, and the user should be able to split the graph into one curve per species group.

Right now `fire()` takes the host's selected recordings, sorts them and stores them in `recordings_`. `analyse()` then passes all of them to `batEvents` and `analyseActivityAndWind`, so there is only ever one series. The host has labels to give, through `recordingLabels()`, and each `Recording` has a `label` index. The plugin reads neither. That is why noise and no-ID recordings count as bats here, while the command line leaves them out by default.

I'll give the plugin a `LabelTable labels_` and rebuild it on each `fire()`. I fill it by calling `indexOf` for each host label in order. That way table indices line up with the `recording.label` values the host handed out, probably because the host built its table the same way. I reset it first so a second run doesn't keep the old names. After the recording count is set, `listLabels()` tallies recordings per label index in a `std::map`. Using a map keeps the list order stable. It then fills `speciesList` with checkable items reading "name (count)". Each item keeps the raw label in `Qt::UserRole`, because the display text changes with the count. Index 0 is skipped as the unlabelled case. Any index at or beyond `labels_.names().size()` is skipped too, so a stray index can't read past the table. Items are checked unless `isNoBatLabel` says otherwise. `speciesBox` is hidden when nothing is listed, so unlabelled selections look as they do today.

I could have written my own filtering loop. Instead I reuse `RecordingFilter` and `filterRecordings`, because that is what the command line uses, and the counts should agree with it. I set `batsOnly` to false because the checkboxes already decide which labels count. The checked labels go into `filter.species`. `recordingsToAnalyse()` returns every recording when there is no panel or the list is empty. It returns nothing when every box is unchecked, rather than letting an empty species filter pass everything. Recordings with no label stay in, since the species test passes them. I am passing an empty `SpeciesGroups()` to the filter, because the species names alone do the selecting there.

In `analyse()`, I compute `counted` once. When the list has entries and `splitByGroup` is checked, I call `splitIntoSeries(counted, labels_, &groups)` with `defaultSpeciesGroups()` and pass the result to `analyseActivityPerSeries`, the same pair the command line uses for `perGroup`. Otherwise I keep the old path, just fed with `counted`. The panel's `.ui` needs `speciesBox`, `speciesList` and `splitByGroup`. The header needs `labels()`, `recordingsToAnalyse()` and `listLabels()`. I should check how the graph sheet and the clipboard copy handle more than one summary, since per-series results can carry several.

A test should use a host that keeps labels, built from the example classifier table. It should check that the species box is visible and the list has eleven entries, nine bats plus noise and no ID. Only "Noise" and "NoID" should start unchecked. The default selection should give 4457 recordings. Leaving only NYCNOC ticked should give a count that is positive but below a thousand. After ticking the bats again, turning on the group split should produce separate curves.

The existing tests use a host without labels. For them the list stays empty and the box stays hidden, so `recordingsToAnalyse()` returns all recordings and their results should stay the same.